Asking the user for a file or folder only half works. A requester calls open and returns, but the request then just waits in the registry until something outside calls back with an answer. Nothing shows the panel on the requester's own thread. If no dialog can be shown, open still succeeds and the request waits forever. The request's folderKey is accepted but ignored, so the dialog never reopens in the last folder used. The wanted outcome: open shows the panel on a later turn of the caller's thread and fails up front when it cannot. The chosen folder is remembered under folderKey.

Today open refuses a mode above kChooseFolder. Otherwise it copies the request, blanks the characters that cannot stand in a save name, and fills defaultExt from the first file type. It then adds the entry to the process-wide fileDialogRegistry() and returns. Showing anything is left to whoever later calls sendResult with the outcome. sendResult removes the entry at once and broadcasts resultEvent to the requester's root context. The "registered" state is just an isRegistered flag, and getLastId exists so outside code can find the id it should answer. Nothing reads or writes folderKey.

The cause is that the dialog has no owner on the requesting thread. I want open to capture CRunLoop::current() in the entry and post a callback to that loop. The panel then shows on the next turn, after the requester has returned. The entry's loop pointer can replace isRegistered, since a default entry has none. Without a run loop, open returns an error and registers nothing. The showing itself goes behind a CFilePanel that the registry hands out through getPanel. By default that is a static CFileDialogProgram, and setPanel lets another panel, probably a test double, stand in. The registry becomes CFileDialogRegistry::get(), and its methods become addRequest, removeRequest and hasRequest. I check the panel's checkAvailable in open so a missing dialog program is an error before anything waits. I considered keeping the outside-caller model and only adding checks, but then nobody guarantees the panel ever shows, which is the actual complaint.

Folder memory lives in app data. A key starting with '/' names an entry in appDataGlobal with the slash dropped; otherwise it names one in appDataLocal. The entry is a raw block holding one string. In open, an empty block leaves request.folder as given. A block that cannot be read as a string is an error, and nothing gets registered. In sendResult, when something was chosen and the key is set, I write back the delivered path. For a file that is the folder with its trailing slash; in folder mode it is the chosen folder. A failure to encode is shown with showErrorMessage, not returned, because sendResult returns nothing.

Edge cases come next. If posting the open callback fails, I remove the request and report lack of memory. If the panel's show fails, handleEvent still calls sendResult with an empty list, so the request closes instead of waiting. sendResult with an empty list or an empty first path broadcasts nothing but still closes. Closing is no longer immediate: it is posted to the loop, and only if that post fails is the entry removed at once. The request then probably stays findable for the rest of the turn in which the panel answered. A single path without a slash gives the whole string as the name and an empty path, as before. The name splitting, sanitising and default-extension helpers become static members (splitPath, sanitiseFileName, withDefaultExt) so they can be exercised directly.

Other code has to follow. The mode constants become kModeOpen, kModeSave and kModeFolder. fileDialogRegistry, add, remove and getLastId go away, so any platform dialog code that called them still needs a look, along with requesters using the old enum names.

Tests should pin down several behaviours with a fake panel installed through setPanel. Open on a thread without a run loop errors and leaves nothing registered. An invalid mode does the same. A stored folder under "/key" and under "key" reaches the panel's request. After a result, the event carries "filename" or "count" with numbered names, plus "path", with defaultExt appended where no extension was given. The folder is then remembered. hasRequest stays true until the next loop turn, and a failing show still closes the request.